The line grid behaves differently from the grid it is meant to reproduce, in four ways. Its header row is not the same height as the data rows. Ctrl-click can build a selection out of several separate pieces, when a range should be one rectangle that is dragged or extended with Shift. The cell text of the last line in a row runs on into the empty area to its right. The visible window reported for refreshing can leave out a row or column at the bottom or right edge, so cells that are about to scroll in may not be updated. All four should match the expected behaviour.

The header is set up as the grid's fixed row 0, but nothing sets its height. It takes whatever height the style gives it, which probably differs from the data rows. Data rows use kDefaultRowHeight, so I fix the horizontal header to that height. That makes the header read as one more row of equal height.

Selection is ExtendedSelection, and in that mode Ctrl-click adds further disjoint ranges. The grid's model is a single rectangle of cells, made either by dragging or by Shift-extending from the anchor. ContiguousSelection gives exactly that and keeps SelectItems as the behaviour. Any code that reads the selection can then rely on there being only one range, though I should still check that callers do not quietly expect several.

VisibleWindow currently takes the last row and column from rowAt and columnAt at size − 1. When the viewport ends exactly on a boundary, that returns the row that ends there and not the one just past it, which is the next to scroll in and should count. I count instead how many rows, starting with firstRow itself, end within size.height() and treat the count as H, then do the same for columns with W. The last row becomes min(firstRow + H, dataRows − 1), and the last column works the same way. That covers three cases: a partly shown last row, an exact fit (where the next row is included), and a grid that ends inside the view (where the result is clamped to the end). The early return of {1, 0, 0, -1} for an empty grid stays as it is. The returned row indices still add 1 for the header.

In LineGridDrawCell the text deliberately spills into the cells to its right. Those cells paint over it when they are drawn in turn. Past the row's last line, though, nothing paints afterwards, so the spill stays on screen. This happens in the unused groups of the last row and in the area right of the last column. While the board is still held for the colour look-up, I work out how many lines this row holds: min(GroupCount, LineCount − (ARow − 1) × GroupCount). From that I get the last grid column that shows data, using kColsPerLine and capping it by ColumnCount(). After painter->save() I intersect the clip with a rectangle that runs from Rect.left() to the right edge of that column and covers the full viewport height, with a width of at least zero. Clipping is better than shortening the text itself, because spilling between data cells still works. The clip is restored along with the painter state.

One edge case needs a look. If linesInRow came out zero or negative, lastDataCol would be −1 or lower, but BoardCellAt would probably already have failed for such a row. I also need std::min available, so <algorithm> is probably needed if it is not already included.

Tests should check the following. The header height equals kDefaultRowHeight. A Ctrl-click does not add a second selection range. VisibleWindow includes the next row and column on an exact fit, includes a partly shown one, and is clamped when the grid is shorter than the view. A long text in the last line of a partial final row is not drawn past that line's last column.